Several DirectShow test files each carry their own hand-written loop for walking a filter graph with IEnumFilters: counting its members, checking whether it holds a filter, or counting filters by name prefix. These copies should live in one shared test helper, so graph inspection is written once and stays consistent.

In this file, the Graph fixture's helper releases its pins and filters. It then opens an IEnumFilters on the graph, steps through with Next, counting and releasing each filter, releases the enumerator, and returns the count. The sound-track tests have the same loop as FilterCount. The camera tests have a variant, GraphHolds, and the movie tests have CountFiltersNamed, which reads the filter name through QueryFilterInfo. Every copy has to get the Release calls right on its own. I want one header, shared by the tests, with a testgraph namespace offering Members, Holds and CountNamed. Each call site then becomes a single line.

Here the fixture keeps returning an int. Members probably returns a container, so I take its size() and cast it. The count must stay the same as today: the number of filters the enumerator yields, with every reference still released. I also need to confirm that Members releases its references or holds them in a way that leaves each filter's refcount unchanged. The existing expectations on the count are what pin this down.